The database repair window currently runs only the gfix checks: it validates and mends the database and then stops. It never does the backup-and-restore rebuild that the repair procedure is meant to finish with. Repairs therefore stop halfway, and the "done" message never covers a rebuilt database. The form should run the full rebuild with gbak and the script engine. The restore's progress should appear in the log without flooding it, and engine or connection errors should be logged in Vietnamese. A failed rebuild must end as a failed repair and leave the safety copy in place.

Right now btChap_NhanClick builds a TRepairProcedure with the form as host and nullptr for both of the other two collaborators. The procedure runs gfix -v and gfix -mend, and nothing else. The procedure already takes a rebuild stage as its third argument, so the rebuild is missing only because the form never supplies one. The stage needs a script engine, and the form has neither the engine nor anything to handle its events.

My plan is for the form to own both objects. It will hold a TScriptEngineComponent and a TRebuildStage as unique_ptrs, and I will build them in a new CreateComponents that the constructor calls before CreateControls. The stage gets the form as host, the engine, and platform::ProgramFolder(). I considered creating the engine lazily on the first click, but loading DefaultLibrary in the constructor turns a missing engine library into a start-up error. Otherwise the user would find out in the middle of a repair. The click handler then passes FRebuildStage.get() to the procedure.

For the engine's events I am adding four handlers on the form, connected through lambdas. Block progress logs a message only when its first 15 characters, taken with LeadingChars, differ from msg2. It then stores that prefix in msg2 and processes events. It always sets AContinue to true. A script error logs "Lỗi: " followed by the error and stops the script. A connect error logs "Lỗi " followed by the error. After-statement just continues. The engine's own callbacks should not each trigger processEvents, so I am splitting AddLog into AppendToLog, which only appends, and AddLog, which appends and then processes events. The progress handler calls ProcessEvents itself only when it actually logs a line.

There are some edge cases. An empty progress message equals the initial empty msg2, so it is never logged. Messages shorter than 15 characters are compared whole. Vietnamese text is multi-byte, so LeadingChars probably needs to count characters rather than bytes, and I still need to check that. msg2 is never reset between runs, so a second repair logs its first progress line again only because that prefix differs from where the previous restore left msg2. I will note that in the test rather than rely on it silently.

The form's header needs the new members, the forward declarations, <memory>, and the handler declarations. The form tests' install folder needs a real gbak symlink, and since a rebuilt repair now shows a done box, the tests need TMessageBoxes. One test should pin the throttling exactly: lines are logged only when the 15-character prefix changes, plus the two error formats and the continue flags. Another should run the full repair twice, checking that the gfix lines come first, that gbak progress follows, that no "Lỗi" appears, and that one done box is shown per run. Separate RebuildStage tests should cover a successful rebuild, a missing gbak where an earlier backup is never restored, and an unreadable database that fails and leaves the original bytes unchanged.